The start benchmark's idle report gives only the time, the peak memory (VmHWM) and the number of loaded shared libraries. Peak memory is a high-water mark and mixes shared library pages with the process's own allocations, so it cannot show what the program itself holds at idle. The probe should also report the process's private (anonymous) resident memory at idle, so the benchmark can compare it between the program and the bare window.

Today the probe in this header prints one line, "idle", then the monotonic nanoseconds, PeakMemoryKiB() (read from the VmHWM line of /proc/self/status) and LoadedLibraries(), and then quits. VmHWM is a peak and counts file-backed pages such as mapped libraries. What I want is the anonymous resident memory at the moment of idle, and /proc/self/status gives that on its RssAnon line. I'll add a reader modelled on PeakMemoryKiB: scan for the "RssAnon:" prefix, strtol from just past the 8-character key, and return 0 when the line is missing, the same convention as before. I'll keep it in the header and use Qt Core only, because the bare window has to use this same probe.

I append the new value as a fourth field and leave the first three fields and their order alone. That way the benchmark's reader, which takes idleNs, peakKiB and libraries in order, only needs one more `>> privateKiB`, and its Start struct gets a privateMiB member. A value of 0 means unknown, so the benchmark should not treat it as a real measurement. Unlike VmHWM, which falls back to ru_maxrss, there is no fallback for this one. A test should check that the idle line has four integer fields and that the fourth is positive on Linux.